When the program shuts down while an update package is still downloading, the download keeps going into a folder that is about to be removed. Shutdown should stop the transfer promptly, so nothing is written into a vanished folder and no bandwidth is wasted. The header comment should describe this.

Right now download_package takes a plain file path and streams the body of update_http_get into it through an ofstream. Each piece tops up the head bytes until they reach HEAD_BYTES and, for prehashed signatures, updates the hasher. Nothing in that callback knows the program is ending. So when shutdown removes the package folder, the transfer keeps running until it finishes or fails a write. I want download_package to take the PackageFolder itself, open folder.download_file() from it, and check folder.abandoned() at the top of each piece callback. If the folder is abandoned, the callback returns ERR_PROGRAM_ENDING, which should make the HTTP layer stop without fetching the rest. Passing the folder rather than a separate cancel token keeps the folder's lifetime and the cancellation in one place. The call in download_and_install then passes *folder.

How abandoned() gets set at shutdown, and whether update_http_get actually aborts on a failing callback, are things I still need to check. The header comment should say the folder is one of the program's package folders and that the download stops when the program ends. A test should mark the folder abandoned partway through a download and assert two things: the result is ERR_PROGRAM_ENDING, and no further pieces are written or hashed.